ISO timestamp text drops the seconds of UTC offsets that are not whole minutes. Old local mean time, such as Monrovia's -00:44:30, is affected, so the printed text names a different instant than the real one. Such offsets should be written with their seconds so the text stays exact.

Right now isoText takes the absolute offset, divides it by 60 into whole minutes and prints only hours and minutes. Any remainder in seconds is silently thrown away. For Africa/Monrovia at epoch 0 the offset is -00:44:30. The local wall time printed already includes those 30 seconds, but the suffix says -00:44, so reading the text back gives an instant 30 seconds off. Rounding would have the same flaw. The only faithful fix is to print the seconds.

So I compute hours as offset / 3600 and minutes as offset / 60 % 60, and append ":SS" only when offset % 60 is non-zero. That keeps every whole-minute offset byte-identical to today's output, including the sign of -00:30, and keeps Z for zero. Tests should pin a synthetic +01:23:45 offset and the real Monrovia case at epoch 0, which is 1969-12-31T23:15:30.000-00:44:30.